After a local cursor inserts a row, it currently runs the full position restore, which reads the just-written row again even though it is already current and matches the filter. Inserts should keep that row without the extra read, but only when this is correct. When the row falls outside the filter, or the cursor's order is not the row navigator's, positioning has to behave as it does today.

In TBRNLocalCursor::InsertRow, the callback sets RowVersion and UpdateCounter and calls UpdateFiltersForRow, so the filter set already covers the new row. It then calls RestorePosition, which finds the current row again by reading it. After our own insert the row navigator is already standing on the row we just wrote and read, so that read is wasted. I want a narrower method that InsertRow calls in place of RestorePosition. It takes GetRowNumber. If the row is 1 or more, it asks rowNavigator_->AcceptRow going forward, which is the same question RestorePosition asks after its re-read. If the row is accepted it is kept; in every other case the method falls back to RestorePosition, so a row outside the filter set never stays current.

The method has to be virtual. In TBRNIndexedLocalCursor with activeIndex_ of 0 or more, the key order decides position, not the navigator's order, so the override calls RestorePosition there and defers to the base class only when no index is active. Tests should cover four cases: an insert that matches the filter stays current without a second read; an insert the filter rejects moves the cursor just as before; the outcome for a row number of 0 or less is unchanged; and indexed inserts position exactly as they do today.